The main-window tests leave two menu behaviours unchecked. Nothing verifies that the window menu under the menu button opens when any mouse button is pressed, not only the left one. Nothing verifies that the "recommend the program" command copies a recommendation ending in the configured server's address and confirms with a single message. The test catalogue is also too small, with two categories and three games, to show the pick list growing with more categories. The notice tests should drive the rotation timer in a way that builds cleanly. Without this coverage, regressions in these visible behaviours would go unnoticed.

The main-window test writes a catalogue with two categories, "动作" with two games and "益智" with one. It then checks that the pick list holds two entries after the empty-list warning. Nothing in the file touches the window menu that `XlMune` is meant to open, or the `FxTabrazoBeta` recommendation action on `MuenFrm`. Those behaviours can break without any test failing. The notice test also drives `Timer1` by writing `emit main->Timer1->timeout()`. `QTimer::timeout` is probably declared as a private signal, so calling it from outside the class is fragile at best and may not compile at all.

I want a fuller catalogue first. I'll give "动作" four games and "益智" three, and add a third category "棋牌" with one game. The list is then built from more than a trivial amount of data, and the category count differs from the earlier fixture. The `List1->ListCount()` expectation in `menuCommands` moves from 2 to 3, so it follows the number of categories. Any other assertion that quietly depends on the old fixture still needs a look. The selection steps use index 0, and that index still exists.

For the timer, I'll go through the meta-object with `QMetaObject::invokeMethod(main->Timer1, "timeout", Qt::DirectConnection)` and wrap it in `QVERIFY`. That reaches the signal by name regardless of its access, runs the connected slot synchronously just as the direct emit did, and fails loudly if the lookup ever stops resolving. The alternatives are waiting for the real 15-second interval, or shortening it in the test. Either would make the test slow or reach into timing it is not about.

For the window menu, the test presses the right button on `XlMune`. While the press is still held, it checks that the menu currently open is `forms().muenFrm()->SzLan`. Then it releases and closes menus. Checking before the release is what pins "opens at press". A release-driven implementation would fail here. The choice of button shows that the left button is not special. Closing the menus afterwards keeps the later steps in `menuCommands` from inheriting an open popup.

For the recommendation, I'll capture clipboard writes through `Clipboard::setRecorder` with a local list. Reading the system clipboard would be flaky on headless runners. I clear earlier message boxes with `MessageBox::clearShown()`, trigger `FxTabrazoBeta`, and reset the recorder to null straight away, so that later tests write nothing into a dangling lambda. The assertions are exactly one copy, text ending in the server address the test sets through `TABRAZO_SERVER` followed by a slash, and exactly one message box. I check the suffix rather than the whole text, so the test does not freeze the recommendation wording.

The test needs the headers for the tray and the clipboard helper. Elsewhere only formatting and include order move, and none of it changes behaviour: the long condition in `FormMain::eventFilter` and `NoticeRotation::isOpenable` is wrapped, `GameCache.h` is sorted, and the anonymous namespace is labelled. I'll keep the test's own loop over loaded windows in `cleanupTestCase` formatted in the same style. It still unloads the flash, menu and game windows before deleting the settings form.